The 远程连接 dialog can store a database server's settings, but nothing lets the program actually work on that server. Its test button also only probes the database already in use. Users need a way in the dialog to switch the program onto the configured server, and a test that checks exactly the values they typed.

Today TfrmSqlServer keeps host, port, database, user and a scrambled password in section SqlServer of the settings file. The program never acts on them, though. btnTestClick just calls CanConnect(3), which probes whatever database is open, so a typo in the server fields goes unnoticed. I'm declaring a QCheckBox member, chkEnabled, in the header, forward-declared like the other widgets, and updating the class comment so it says that ticking "使用服务器数据库" moves the program onto the server from its next connection on. The connection opener then reads an Enabled key through ServerModeEnabled.

I use a checkbox instead of inferring server mode from a non-empty host, so the user can keep settings stored without using them. The source file has to build the checkbox, load it in FormShow, write Enabled as "1" or "0" in btnSaveClick, and, when it is ticked, test the typed values through TestServerConnection, showing the reason on failure with lblMsg wrapping. A test should cover the save and reload round trip and both test paths.